Attaching to a served line over TCP only works when the host is given as a numeric address. A name such as a machine's hostname is refused outright with "give the host as an address", so users must look the address up themselves, and a server whose address changes breaks their setup. Attaching by name should work without stalling the console's event loop while the name resolves. If the name yields several addresses, each should be tried. A name that does not resolve, or whose addresses all refuse the connection, should count as a missing line to be retried later, not as a hard failure.

Today Open handles a Unix socket by connecting directly. For TCP it calls getaddrinfo with AI_NUMERICHOST | AI_NUMERICSERV and takes only the first result. If the host is not numeric it returns Failed with the "give the host as an address" message. The numeric-only flag is there on purpose: a real lookup inside Open would block the poll loop, as the existing comment says. So the cause is the lack of a lookup that does not block, not a parsing limit.

I plan to keep the numeric fast path. If getaddrinfo succeeds with the numeric flags, I copy every returned sockaddr into a ResolvedAddresses list (up to its Capacity, skipping any entry longer than sockaddr_storage) and connect right away. Otherwise I hand the name and port to a Resolver from line/resolver.h that works off the loop's thread. I set resolving_ and return InProgress. While that flag is set, Descriptor returns the resolver's descriptor, so the loop wakes when the answer arrives, and Awaiting reports "the name lookup". The attempt then goes to a new ConnectNext helper. It walks addresses_ from nextAddress_ and tries each in turn. It carries the last errno so that, once the list runs out, the message can say why the connection failed and return Missing, not Failed, so the open gets retried. I also pull the hello-sending tail out into Greet, so that the Unix path, the immediate TCP path and the path after resolving all share it. Starting the resolver can itself fail, and that stays a Failed outcome with errno reported. The header comment has to describe all of this.

There are edge cases to handle. Continue must deal with the resolver finishing, then with a connect under way that fails asynchronously, which should move on to the next address rather than giving up. Close must cancel a lookup still in flight and clear resolving_. A reopen must reset addresses_ and nextAddress_. TCP_NODELAY should probably still be set on each socket ConnectNext creates. Whether Close and Continue already handle all this, and how the port string is parsed, needs a look in the source.

Tests should pin down several outcomes. A numeric host connects without going through the resolver. A name that resolves to a dead address plus a live one ends up connected. An unresolvable name gives Missing with a reason. Close during a lookup leaves no descriptor open.